Texts and figures in the printed report sit too close to the rules. Beside the heavy frame, figures look as if they touch it, because only a light pen's width of white separates them. A row rule is kept out of a text's whole cell, not its letters. As a result, a descender can still look cramped against a rule, while texts without descenders are pushed further than needed. Every text should keep a fixed least amount of white between its letters and any rule, column or row. Separately, the unit lines of one table row should appear in a single font size, not in mixed sizes.

Today StraightRules gives each rule a clearance of half its own pen plus the width of a light pen. At 600 dpi that is 2 + 5 px for a light column rule and 5 + 5 px for the heavy frame. Headings, cells cut to fit, and right-aligned figures all measure against that clearance. Row rules are handled separately: a text is moved so that no row rule runs through its cell. It moves below a rule across the upper half of the cell where the page leaves room, and above one across the lower half. A rule only 2 px below the cell counts as clear.

The light pen's white is about 0.6 pt, and beside the heavy frame it does not read as a gap. I want the white to be a quantity of its own, given in points and converted to device pixels. I add half a pixel to cover text widths that are rounded to whole pixels, then round up. At 600 dpi this gives 13 px, so the clearance becomes half the pen plus 13. That is 2 + 13 beside a light column rule and 5 + 13 = 18 beside a heavy one. I keep it as one number per rule so that every consumer of Clearance picks it up unchanged. Scaling the light pen instead would tie the look of the white to a pen width that may change for other reasons.

For row rules, measuring against the whole cell is now the wrong yardstick. With 18 px of white required, a capital that has empty space above it would be pushed far from a rule above. So the layout should optionally take the ink extent of a text from the device: a top and a bottom within the cell, given the text and its cell height. It then keeps the white against that ink. When no ink is supplied, the whole cell stands in for it, which is conservative. A text moves below a rule that lies above the middle of its ink, and above one that lies below it. This is how the last line on page 2 on Letter, with a descender above the rule under the headings, stays clear. The old cell-based function goes, and LayOutReportPage gains an ink callback.

Several edge cases need care. A rule 2 px below the cell used to move nothing, and now it must move the text up. With capitals' ink, a rule directly on the text's top only needs to move it far enough that the ink clears by 18 px. A rule that already leaves enough white, or one beside the text, moves nothing. At the page's end, where there is no room below, the text still ends at the page's end. The wider column clearance shortens cells, so the cut cases change. "Boiler" becomes "B." instead of "Bo.". The currency example drops to a 19 px font and keeps "Sc.". The figure beside the heavy rule ends at 660 - 18 - 33.

The unit lines of a table row are a separate fix. Each unit line currently shrinks on its own, so "  MW " at column 16, with a limit at 17.5, comes out in a different size from its siblings. Texts should be able to opt into sharing one size along their row. The shared size is the largest in which each of them fits, and a trailing blank does not count toward the fit. Other rows and non-sharing texts on the same row keep their own fonts.

The tests should cover several things. The new 2 + 13 and 5 + 13 figures should hold in the heading, cut and figure cases. The row-rule cases should run both with and without ink, including the rule just below the cell and the rule clear of the ink. The shared-size test should expect 24 px for the three sharing unit lines and 33 px for the non-sharing text and for the line on another row.